Several source lines in the package code run past the project's column limit, among them the one-line `invalid` helper and the error message built in `validate_host_batch_ends`. The formatter rewraps them, which makes the files fail formatting checks. They should be brought into the enforced style with no change in behaviour.

Today the `invalid` helper sits on one line that returns `std::unexpected(PackageError::invalid(...))`. In `validate_host_batch_ends`, the `fmt::format` call that reports how many slices the batches cover is written inline inside `invalid(...)`. Both lines are longer than the limit the formatter enforces, so running it over the tree rewrites them. The same kind of overlong line probably turns up in the error type's `capnp` factory, in the fuzzer's initial `app` value and in the zstd frame-bound code, so those get the same treatment in the same pass.

I want this to be layout only. The helper body goes onto its own line, and the format call wraps after `invalid(`. The message text, its arguments and the `previous != slice_count` check stay exactly as they are. There is no logic here for a new test to pin down. The existing tests still passing, plus a clean formatter check, is enough.